When the iPod daemon is alive but has stopped accepting, its listen queue fills up, and `kiv_ipod_connect` then waits until the daemon goes away. A client can hang indefinitely with no error and no log line. A time-out given in `KIV_IPOD_TIMEOUT_MS` should also bound the connect. When it runs out, the connect should return no client and log its usual connect failure once. A connect that succeeds must leave the socket's writes as they are today, bounded by the library's polling and not by a socket time-out.

Connecting to the daemon means a blocking connect on an AF_UNIX stream socket to the abstract name. If the listener's backlog is full, the kernel parks that connect until a slot frees or the listener closes. The time-out the library reads from `KIV_IPOD_TIMEOUT_MS` probably bounds only later traffic, so the connect step is the one place that can stall without end. That is a poor result for a daemon that is wedged rather than gone.

The code suggests a non-blocking connect followed by a poll, since writes are already bounded by polling. For Unix sockets that does not work. A non-blocking connect against a full queue fails at once with EAGAIN instead of reporting that it is in progress, so there is nothing to wait on. I plan to keep the connect blocking and put SO_SNDTIMEO on the socket first, because a blocking AF_UNIX connect honours that time-out. The edge case is a connect that succeeds: the option would stay on the socket and quietly change how writes behave. So after success I reset SO_SNDTIMEO to zero. On failure I keep the existing path, which closes the socket, logs "connect_to_server, failed to connect to ipod service" and returns null.

The test has to build a stalled daemon for real. I bind an abstract name with the pid in it and call `listen(listener, 0)`. Since backlog 0 may still admit a few connections, I fill the queue with up to 64 non-blocking connects through `ipod_connect_abstract` and stop at the first failure. Asserting errno is EAGAIN confirms the queue is actually full and not failing for some other reason. With the env set to 100 ms, I run `kiv_ipod_connect` under `std::async` and wait at most five seconds. If it overruns, I record the failure and shut the listener down so the thread returns and the test can still finish. The test pins down three things: at least 90 ms elapsed, a null client, and exactly one level-3 log line. After closing the queue and listener, it starts a `FakeDaemon` on the same name, connects, and reads SO_SNDTIMEO back as zero seconds and zero microseconds. The readback buffer starts non-zero so that a call writing nothing would fail the check.

The test builds its own `sockaddr_un` with `offsetof`, so this file needs `<stddef.h>` and `<sys/un.h>`. Both env variables are unset at the end so later tests in the process see neither. The shared test helpers now have an `abstract_address` function, and using it here instead would be worth a look.